The update-check test that feeds endless and trickling documents runs both cases under one 700 ms document deadline. The endless 404 case should end because its body hits the size limit, giving "URL is invalid". With so short a deadline, a slow machine can time out first and fail the test at random. Each case needs a deadline that fits what it checks.

Right now EndlessAndTricklingDocumentsEndWithAMessage sets settings.DocumentDeadlineMs to 700 once, before the loop, for both cases. The trickle case needs that 700 ms, because its expected message quotes it: "not complete after 700 ms". The endless 404 case checks a different path, where the body runs past the limit and the check reports "URL is invalid". Under a 700 ms deadline that case is racing the clock. If the server or the runner is slow, the deadline can fire before the limit and the message comes out wrong. The same race exists in the UrlDownload test's endless-404 case, which I am fixing in the same way.

I am moving the deadline into the Case struct as deadlineMs and setting it inside the loop. The 404 case gets 60000 ms, so its limit is met well before any deadline. The trickle case keeps 700. Raising the one shared value would not work, because the trickle message depends on 700. The expected messages stay the same, so the test still checks which way each request ends.